Saving the downloaded archive trusts whatever already sits at its path. An existing file is truncated and reused with its old permissions and any other holders. A symbolic link is followed to its target. A FIFO is opened and waited on. tar later reads the archive again by that path, so what it reads may not be what we wrote. The archive should always be a new regular file of the running user that only they can read or change. A leftover of the user's own should be replaced. Anything else at the path should be left alone and make the save fail.

Today `save_archive` rejects a path with a NUL byte, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It retries on `EINTR` because opening a FIFO blocks until a reader arrives. Then it writes in chunks of at most `MAX_WRITE`. So an existing file keeps its inode and permissions, and anyone who still holds it open can write into it after we finish. A symlink at the path sends our bytes to its target. Because tar opens the path again after our check, the file there has to be one that nobody else can alter in between.

My plan is to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Exclusive creation never opens a FIFO, never reuses an existing file and never goes through a link. That also makes the `EINTR` retry loop around `open` unnecessary. Exclusive creation alone would break reruns, though, because the last run's archive would block the next save. So before creating, I `lstat` the path. If the entry belongs to `geteuid()` and is a regular file or a symbolic link, I unlink it. Another user's entry stays put, and so do directories and FIFOs, even the user's own. In those cases the exclusive open fails with "File exists". I considered keeping `O_TRUNC` and checking ownership afterwards, but that still reuses an inode others may hold open. Unlinking a link removes the link only, so its target is untouched.

After opening, I `fstat` the descriptor. If the result is not a regular file owned by us, the save fails with `EPERM`. This covers file systems that map every owner to a single user. The write loop moves into its own `write_whole(fd, bytes)` so it can take a bare descriptor, probably for use elsewhere. Its header comment needs to describe the chunking, the `EINTR` retry and the short-write handling.

Other things change alongside. The header comment for `save_archive` must stop promising in-place truncation and link following, and should describe the new rules. On Linux, `user_temp_dir` moves the default from the shared /tmp to a per-user 0700 folder, and the `archive_path` test must follow. The umask table changes too. Mode 0600 under a umask of 0226 gives 0400, and every other listed umask still gives 0600.

Tests should pin down several cases:
- An earlier 0666 file of the user's is replaced by a new inode with mode 0600, and a write through a descriptor still open on the old file does not reach the new content.
- A symlink of the user's own is replaced by a regular file, and its target keeps its old content.
- In a sticky folder, entries planted by another user (a FIFO, a link, a writable file) are neither used nor removed.